Downloading a firmware package quietly overwrites any file of the same name already in the target directory. It also accepts links that are not http or https, names that are not .nvbin packages, and packages of any size. A download should refuse to replace an existing file unless the user confirms it in the dialog or passes --force on the command line. It should never write through a symbolic link. It should take only .nvbin packages over http or https, within a size bound.

Today `startDownload(link, directory)` takes no say over an existing file, so the file is probably just replaced. `fileNameFromLink` accepts any plain name from any link. The CLI builds the target path itself with `QDir(directory).filePath(...)`. I add a `replace` argument that defaults to false and a new `Failure::Exists`. The thread then reports a refusal separately from network and file errors: the CLI can tell the user to add --force and exit with `ExitFile`, and the dialog can ask first through a new `askQuestion` helper with 否 as the default. A symbolic link at the target is never replaced, even with `replace` set. I narrow `fileNameFromLink` to http/https links ending in *.nvbin with no leading dot, and I add `targetPath` so the dialog and CLI compute the path exactly as the thread does.

For size, I expose `kDefaultMaxSizeMiB` (64) as the bound when settings give none, because the package reader refuses larger packages anyway. Tests should cover these cases:
- an existing file is kept without `replace` and replaced with it
- a link at the target is left alone
- non-package names and other schemes yield empty names
- a package over a configured bound fails

The large-file test should derive its size from the new constant.